The window's background lake-table assessment still builds its own batch settings and calls the batch pipeline directly, with a response choice already parsed into a target. The command line and the main form now go through the shared engine, so the window reads targets, reports errors and cancels runs its own way. The table run should go through the same engine entry point as the command line. That way one table behaves the same from either front end, and a failure carries a kind as well as a message.

Right now `LakesAssessment::run` fills a `batch::BatchSettings` with the worker count, the cancellation token and an optional `batch::ResponseSettings`. It then calls `batch::runBatch` and gets back a `batch::BatchSummary`, whose `error` is a plain string. The response arrives already parsed, as a `TargetSpec` plus a model flag, because the table window parses the target text itself before it starts the run. The command line now builds an `engine::BatchOptions` with an `engine::ResponseRequest` that keeps the target as text. So the window is the odd one out, and it would need to keep the old types alive just for itself.

I'll change `start` and `run`, and the header declarations, to take `std::optional<engine::ResponseRequest>`. In `run` I'll fill `engine::BatchOptions` and call `engine::assessTable` with the same reader, consumer and observer, and keep the result as an `engine::BatchReport`. The error is now a structured value. The `std::bad_alloc` catch must set both `summary.error.message`, still `std::strerror(ENOMEM)`, and a code of `ErrorCode::System`, so that `summary.ok()` sees the failure and drops the table. The text passed to the UI comes from `batch::reasonSentence(summary.error.message)`. A cancelled run still sends an empty error. The table is still reset whenever the report is not ok.

The window has to follow. It should build the request from the raw text and the anchor box, and check it with `engine::checkResponseRequest`. `sameResponse` should compare parsed targets and the mode, so that two spellings of the same goal do not trigger a rerun. A test should check that a cancelled run yields no table and an empty error, and that a failing table gives the reason sentence built from the message. It should also confirm that progress still arrives through the observer.